When a preset is loaded, saved under a new name, or the parameters are initialised, Undo brings back the earlier values but leaves the preset's name and path as they were. A later "Save" then writes over the wrong file. Undo should take back the name and path together with the values, in one step. Opening a document, which can happen from any thread, should start a fresh history.

Today the undo steps class only records parameter values. It records pending values on closeStep() and begins a new transaction in the undo manager, and it counts nesting with beginEdit/endEdit. The preset identity, meaning the name, path and pre-init path, lives outside the tree, so nothing records it. I want a way to put an already-performed action into the current step. If no edit is open, the step closes at once. If an edit is open, as during Save As with its ScopedEdit, I only set closeWhenEditsEnd, and endEdit closes the step once openEdits reaches zero. closeStep resets that flag. Performing the action before recording pending values works because closeStep records the values into the same transaction. That way the values and the identity undo together, and whatever comes next becomes a separate step.

For a restart I clear the history after recording pending values. Otherwise the tree's timer would record them later as a step of their own. Off the message thread I only set an atomic flag, and the processor's timer calls handlePendingRestart. The menu commands have to capture the identity before and after load, save-as and init, and add it only when it changed and only when the load succeeded. Tests should check that Undo after a load restores the values and the name together, and that Undo after Save As restores only the name and path.